The settings readers take values purely by position: each read takes the next line and parses the text after '='. If a line is lost, added or moved (a hand edit, a blank line, a file written by another program), every later value lands in the wrong field, and the next save writes those wrong values back for good. Reads should check that each line holds the key its writer wrote. At the first line that doesn't, reading should stop and give defaults from then on. The user should be told which file and line is at fault, and that file must not be overwritten.

Today CSettingsLines::Load collects every non-section line into m_Values, blank ones included, and NextValue hands out m_Values[m_Next++] through CConfigFile::ValueAfterEquals without looking at the key. ReadInt, ReadBool, ReadUnsigned, ReadDouble and ReadText only take a default. A blank line therefore counts as a value. One stray or missing line shifts everything after it by one, and nothing notices. CConfigFile's own positional readers behave the same way. I am giving both the same keyed behaviour so that a settings file reads and refuses the same way whichever class reads it.

I want each reader to take the key its writer used. NextValue compares that key with the line's key from CConfigFile::KeyOfLine, which is the text before the first '=' with blanks trimmed, using CompareNoCase on a trimmed wanted key. A keyed lookup that searches for the key anywhere in the file is the obvious alternative. I'm not taking it, because these files are written in order, keys can repeat across writers, and the writer and reader are kept side by side. Checking in place is enough, and it tells us exactly where the file went wrong. When a line doesn't match, I record the message in m_Mismatch as "<path>, line <n> holds "<found>" where "<key>" belongs". I cut the shown text to 60 characters plus "..." when it is longer. Then I pass the message to CConfigFile::NoteRefused so the file is reported and kept from being written over. Once Mismatched() is true, every later read returns false at once and the caller gets its default.

For the message to name a line, Load has to count physical lines. It keeps a line number in m_LineNumbers, parallel to m_Values, and remembers the path in m_Path. It also clears the mismatch, the line numbers and the path on each load, so reloading starts fresh. Blank lines are skipped before they reach m_Values, so a blank line can no longer shift the next value. As before, it still ends a section, because section is reset first.

There are some edge cases. A line that holds exactly the wanted key but no '=' is in the right place and has only lost its value. That read returns false, giving one default, and is not treated as a mismatch. Any other line without '=' is a mismatch, and its trimmed-free raw text is shown in the message. A null key becomes an empty wanted key here, so every caller of this class has to pass its writer's key. Running out of lines still just gives the default.

Every call site of these readers needs its writer's key added. That means finding each CSettingsLines and CConfigFile reader call and pairing it with the WriteX call beside it. The CSettingsLines header declarations must change to match. CConfigFile gains the keyed NextValue, KeyOfLine, Mismatched, GetMismatch and the refusal bookkeeping that opening for a fresh write consults.

Tests should cover several cases. Values written in order read back with keys compared without case. Blank lines between values change nothing. A moved or missing line makes that read and every later one return its default, with GetMismatch naming the file, the line number, the found key and the wanted one. A bare key with no '=' gives a default without setting the mismatch, and the next read proceeds. After a mismatch, a later attempt to write the file anew is refused with a reason.